The registry of bases may be as large as 1024 KB before it is refused, yet it only ever holds a few lines. An oversized file can still stall the dialog's list while it is read. The limit should be much smaller, and the refusal message should state the new size.

Right now kLimiteRegistroBases is 1024 * 1024, so the reader accepts a registry up to a megabyte. The tests write a 20 MB file and expect the refusal text "ocupa más de 1024 KB", both when adding to the registry and in the dialog. A file that size was never written by the program. Reading anything close to the limit only delays the dialog's list. I'm lowering the limit to 64 * 1024, which still leaves room for some hundreds of lines. That is better than a time limit or streaming, because a plain size check stays cheap and obvious. The message probably comes from the constant, so the expected text in both test cases becomes "ocupa más de 64 KB".

The 20 MB fixtures still exceed the new limit, so the tests keep working. They should pin down that an over-limit agregado leaves the registry as it was, and that the dialog neither waits on nor follows that file. Separately, the intermediate-file device now gathers writes into 64 KB blocks and flushes them in Terminar. Any write failure then surfaces at Vaciar, which I should check there as well.